When a CEncodedTextBuffer is built with a capacity the machine cannot provide, such as a list of many gigabytes, its constructor throws on the failed allocation, and the caller crashes. Such a buffer should instead load nothing: LoadEncoded returns nullptr, Text() gives an empty string, and Capacity() reports 0.

Today the constructor clamps the capacity to at least 1, then allocates m_buffer with a plain array new and writes a terminator into it. If the request is too large, operator new throws std::bad_alloc, and nothing in this class catches it. LoadEncoded and Text() assume m_buffer always exists. The simplest approach is to allocate with std::nothrow, which needs <new>. If the pointer comes back null, I set m_capacity to 0 so that Capacity() tells the truth. LoadEncoded then returns nullptr before it calls DecodeFileInto, and Text() returns "" instead of a null pointer. Catching bad_alloc at every call site would spread the problem around, and a factory that reports failure would change how callers construct the buffer.

A test should build the buffer with SIZE_MAX / 2 and point it at a file that does exist. It should then expect Capacity() == 0, a nullptr from LoadEncoded, and an empty Text(). Under ASan or TSan the allocator probably aborts on such a request instead of returning null, so that part of the test belongs behind a sanitizer guard.